The idle benchmark counts all CPU time of the process, and that includes the gateway simulator, which runs on its own thread in the same process. The figure reported for the client is therefore inflated. The simulator's share should be measurable so that the benchmark can report the client's own usage with the simulator's share left out.

SimThread starts a std::thread that runs the simulator's event loop. It waits on a promise until the loop is ready, and it already exposes port() and errorString() behind mutex_. Nothing reports how much CPU that thread has used, so the idle benchmark's process-wide number mixes the simulator in with the client. I'll add cpuSeconds(). It reads the thread's own CPU clock through pthread_getcpuclockid and clock_gettime and returns seconds as a double. The benchmark can then subtract the difference over its 60 s window. Per-thread rusage is not portable, so I'll use the per-thread CPU clock instead.

I'll keep the native pthread_t in nativeThread_, captured in the constructor after the ready wait. I won't call native_handle() on each query, because once the thread is stopped and joined that handle is no longer valid. For the same reason cpuSeconds() returns 0.0 when stopped_ is set or either call fails, and it holds mutex_ so it cannot race with stop(). The header needs the member and pthread.h. The benchmark should take one reading before the loop and one after, and print the simulator's share next to the client's figure.